A QUIC connection's TLS session relies on credentials held by the endpoint's TLS context, but the connection does not keep that context alive. If the endpoint is torn down while connections still exist, the session can point at freed credentials. Each connection should keep its credentials alive for as long as it lives.

Today QuicEndpoint::tls() returns a plain const reference to the QuicTlsContext it holds through tls_. QuicConnection::init calls new_session() on that reference and keeps only the TlsSession. The session depends on credentials that live in the context. QuicConnection probably holds endpoint_ as a raw pointer or a weak reference, since shared ownership would already keep the context alive. So nothing stops the context from being destroyed before a connection that is still draining or closing.

I'll have tls() return the shared_ptr<const QuicTlsContext> itself, and give QuicConnection a tls_ member filled in init before the session is created. The member is declared before session_, so session_ is destroyed first and the context is released afterwards. That ordering is the reason for its position. Changing the return type of tls() means every other caller needs a look, since they may still expect a reference. A test should destroy the endpoint while a connection survives, then drop the connection cleanly.